The benchmark protocol test that steps the reference simulator for a second without resetting is flaky. Sometimes the episode ends mid-run, because the point drifts off the track after a huge number of unthrottled steps. The test should pass reliably, with an episode that never ends.

The test configures the served reference simulator with max_steps at 1e12 and target at 5.0. The idea is that the episode never terminates while the protocol command runs for one second against the address and logs the step count. With no throttling, though, the loop can run tens of thousands of steps in that second. Each step applies a random push, so over enough steps the point sometimes leaves the track, the episode ends, and the non-resetting loop breaks the test.

Raising max_steps or moving the target does nothing about leaving the track. What I need is to bound the number of steps. Setting step_delay_ms to 1 keeps each step at a millisecond at least, which caps the run at roughly a thousand steps, few enough that the random pushes stay on the track. I'll also reword the comment to give all three reasons. The test should still check that the count gets logged.